In the Qt build of the video/DynaCap module, the dialogs for opening a Cytoscan source and for FTP transfers cannot be opened. Their commands do nothing, or fall back to missing behaviour, because they are never hooked into dynamic-view registration. They should open from the usual menu commands like the other video dialogs.

Right now `registerDynamicViews()` registers the data dialogs through `registerDataDialog<...>` (for example SelectImagesDlgQt and PlaybackDlgQt), then calls `registerAviExportDialog()` and `registerRecordingViews()`. The Qt ports of the Open Cytoscan dialog and the FTP dialogs are probably defined in their own headers with their own registration helpers, like the AVI export dialog. Nothing here pulls them in, so the framework never learns about them. I'll include `OpenCytoscanDlgQt.h` and `FtpDialogsQt.h` and call `registerOpenCytoscanDialog()` and `registerFtpDialogs()` next to `registerAviExportDialog()`, before the recording views.

I'm following the dedicated-function pattern rather than `registerDataDialog<Qt, C...>`. These dialogs probably need custom wiring, and the FTP set holds more than one dialog. Their headers and helpers still need checking to confirm they exist and have matching signatures. A test should build the registry and check that the command for each dialog resolves to its Qt implementation instead of being unhandled. It should also check that registering them twice doesn't create duplicates.